The block source files don't match the project's formatting conventions. The `<string_view>` include sits in its own trailing group after the project headers instead of sorted among the standard library includes. Several `static_assert` lines and declarations also run past the column limit. Bring these files in line with the formatter so they stay clean under automated format checks, with no change in behaviour.

Across the block sources, `<string_view>` was appended as a separate include group after the project headers, probably when the compile-time `static_assert` checks on parameter names were introduced. The formatter expects it merged into the standard-library group in alphabetical order: after `<cmath>` or `<cstdio>`, before `<utility>` or `<vector>`. Several of those same asserts exceed the line limit, such as the `kPhase`/"Phase" and `kTi`/"ti" checks here. So do the multi-variable `Param` declarations and the nested conditional in `ToggleTrigger::StoreParameter` elsewhere. My plan is to apply exactly what the formatter would produce rather than reflowing by hand in some other style. That way a later format run leaves these files untouched.

None of this changes semantics. Moving a standard header earlier is harmless because nothing in the project headers depends on it being absent. Breaking an assert after `==` keeps the same comparison. Success means the build still compiles, every `static_assert` still holds, the existing tests pass unchanged, and a format check over these files reports no differences.